Plain-text documents are always read as code page 936 today, so a UTF-8 file opens as mojibake (报名表 shows as 鎶ュ悕琛 plus a raw byte). A UTF-8 file with a byte order mark also shows the mark as text. The wanted outcome: when a plain-text file is recognised as UTF-8, the editor shows its real characters and does not show the mark. The document also has to remember the encoding it was read in, with its byte order mark and line ends, so it can be written back byte for byte.

CutPlainText hands every part of the bytes to codepage::BytesToEditorText. It cuts each part with NextCut, which prefers a line feed or a byte below 0x30 near the target. Those are bytes that are a character of their own in code page 936 and GB18030. When a long stretch has no such place, NextCut falls back to cutting at the limit, stepping one byte further if the byte before is a CR. For 936 text, a character split there comes out as raw bytes that still write back the same. Nothing about the encoding travels with the pieces, so whoever saves the document can only assume 936.

For UTF-8 I need a different decoder, codepage::Utf8BytesToEditorText, on each part. The preferred cut places still hold, because a line feed and any byte below 0x30 are single-byte ASCII in UTF-8 too and never sit inside a multi-byte sequence. The fallback is the problem. Cutting at an arbitrary byte would split a sequence and turn good characters into raw bytes. So NextCut takes the encoding, and for UTF-8 it moves forward from the limit while the byte is a continuation byte (10xxxxxx), stopping at `far` at most. That lands before a lead byte. The CR adjustment is not needed here: a cut before a lead byte is never between a CR and its LF. Piece size still has its floor of 4, which covers a four-byte sequence.

The encoding has to reach whoever writes the file back. I add an optional codepage::DocumentEncoding to DocumentPiece and set it only on the first piece, by wrapping the sink. This avoids threading it through PieceBuilder. An empty text produces no pieces, so once Finish succeeds I send one empty piece if nothing has carried the encoding yet. If the sink was cancelled, I return false without that extra piece. The caller gets the encoding from elsewhere, probably DocumentEncodingOf. The header comment must now say that the joined pieces equal DocumentBytesToEditorText(bytes, encoding), not BytesToEditorText.

The byte order mark is stripped before cutting, but only when the encoding says UTF-8, byte_order_mark is set, and the bytes actually start with it. The mark stays recorded in the encoding so the writer can put it back. A 936 document is read exactly as before.

Tests should cover a few cases. A long UTF-8 run of Chinese characters with no line feed and no byte below 0x30, cut with a small piece_bytes, should join back to Utf8BytesToEditorText of the whole with no raw bytes. A file with a mark should yield text without it. An empty text should still produce one piece that carries the encoding. Only the first piece should carry the encoding. And 936 input should keep its current output.